Only ASCII and GateCount actually produce output today. Asking for EPS, PDF, PS, a CustomStyle or Preview first makes the circuit static, refusing run-time reads as it should. It then fails with "format <name> is not available yet". Anyone who wants a picture of a circuit has no way to get one.

These formats should produce real documents. EPS, PDF and PS should use their ready-made styles. A custom style should use its own parameters and render format, SVG included. Preview should open the PDF drawing in a viewer. Drawn documents should name Zemble as creator, and PostScript and EPS should carry the style's drawing prolog.

Right now print_dbcircuit dispatches on the Format variant. Every drawing case, and Preview, goes through a not_available lambda. That lambda calls bcircuit_of_static_dbcircuit with the format's refusal prefix and then throws. The refusal behaviour is correct and must stay: Preview uses "operation not permitted for PDF preview: " and the others use the graphical-rendering prefix. Only the throw has to go.

I want the fixed formats to be nothing more than their ready-made styles, eps(), pdf() and ps(). CustomStyle then becomes the same path with c.style. So a single print_dbcircuit_format(style, errmsg, circuit, out) can serve all four. It writes the rendered document in style.renderformat, using drawing_custom(style), and a boxed-circuit twin, print_bcircuit_format, does the same starting from a BCircuit. I am not giving each format its own printer, because that would duplicate the prolog and creator handling and let the formats drift apart.

Preview gets a preview_bcircuit built on the pdf() style, plus a dynamic wrapper that keeps the preview refusal prefix. Its temporary file is deleted afterwards.

The header's style include moves from printing to drawing. Its comment has to stop promising "not available yet". Standard output is a byte stream here, so PDF needs no binary-mode switch.

The old test that expected "format PDF is not available yet" is replaced. The new test builds a circuit that calls a boxed subroutine and checks these points:
- PS starts with the PS-Adobe header, has "%%Creator: Zemble", contains ps_parameters(ps()) followed by ps_subroutines(), and reports two pages.
- EPS carries only the main page, with no subroutine text.
- PDF starts with "%PDF-".
- A custom SVG style starts with "<?xml", and a thicker linewidth appears in the parameters.
- print_bcircuit_format on the boxed circuit matches the PS output exactly.

zemble-print can then offer an svg keyword.